The test sources do not follow one consistent layout. Function and member-function bodies open their brace on a separate line, while short inline members such as the `candidates()` helper sit on a single line. Some test-data rows and calls also run well past the line width the rest of the code keeps to. Please bring the engine CLI tests, and the sibling calendar, alert and heat-score tests, into the project's formatting style, with opening braces attached and long lines wrapped. Behaviour must not change. A formatter run over the tree should then leave these files alone, so real edits are not buried in whitespace noise.

Right now this test file puts the opening brace of every function definition on its own line. That covers the `Run::json()` helper, the private `cli()` wrapper and each test slot, from `init()` through `heatScoreArguments()`. A few statements are also very long: the second `calendar` call with `--start` and `--end` in `calendarOfAFarm`, and the `QTest::newRow` rows in `heatScore_data`. The sibling test files have the same pattern: `byId`, `idsOf`, `ms`, `day`, `features` and `round3`, plus the fixture slots. Their data rows are even longer, and a trailing comment after `QTest::addColumn<QVariant>("status")` is not aligned with the one on the next line.

The cause is not a bug. The files were written in a style that does not match the formatter configuration the project now wants to enforce. Any automated formatting pass would rewrite them, and that rewrite would then show up mixed into unrelated functional edits. I would rather take the whole reformat as one behaviour-neutral step.

I could hand-edit only the worst lines. I don't want to, because the point is that the formatter's output is the source of truth, and running it leaves the files exactly as the tool would produce them. I could also keep the brace-on-new-line style and only wrap long lines. But the one-line inline members already in these classes fit the attached-brace style better, and mixing the two styles is exactly what I want to remove. So every function definition gets its brace attached, and long expressions get wrapped at operator boundaries.

The wrapped lines need the most care. In `heatScore_data` and the alert `rules_data`, each row is a chain of `<<` operators feeding QTest columns. The wrap must keep every value in the same order and the same count as the `addColumn` declarations. String literals such as "HIGH", "LOW", "/inseminations" and the French messages must not be split or changed. The long `cli({...})` call in `calendarOfAFarm` becomes an assignment whose right-hand side moves to the next line, and the argument list stays identical. The trailing-comment alignment in the calendar test is purely cosmetic. Some rows in the alert data, like "IA planned yesterday", end up with each of the last two empty strings on its own line. That looks odd, but it is just what the formatter produces, and I'll leave it rather than fight the tool.

Beyond these files, the same formatting will probably need to be applied across the rest of the test tree and the engine sources, so the whole project is consistent. Whatever formatter configuration defines these rules should live in the repository so that others get the same result. I'll still need to check that nothing else in the project is generated or excluded from formatting.

No new test is needed, since nothing functional changes. What must hold is that the existing suite still passes unchanged. That includes the CLI exit codes 0 and 64, the JSON shapes, the calendar event ids and the heat-score values such as 0.703 and 0.247 with their alert flags and confidence levels. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable.